Loading an update list trusts whatever file was downloaded. There is no way to tell that a list really comes from us. An oversized or absurdly nested list can also bring the updater down while it parses. The staging folder may be left open to other users. A list that writes its MD5 digests in lower case is treated as different from the installed files.

Deployments that set `UpdatePublicKey` should only accept lists carrying a matching detached signature. Oversized or too-deep lists should be refused without crashing. The staging folder should belong to its owner alone. Digests should match regardless of letter case.

Today `UpdateList::Load` reads the list file and hands it straight to a DOM parser. `ReadEntries` then pulls the `UpdateFileNode` entries out of that tree. Nothing checks where the bytes came from. Nothing bounds how large the file is or how deeply its elements nest. A document parser recurses per level, so something like 50000 nested elements can exhaust the stack before any validation happens. The staging folder is probably created with default permissions. Digests are compared as plain strings, so an uppercase digest and a lowercase one naming the same bytes differ.

For nesting, I walk the text first with a `QXmlStreamReader`, which keeps no tree, and count depth against a limit before building a `QDomDocument`. The size check applies both on download, where `Fetch` already caps the list at `kMaxListBytes`, and again on load. Putting both checks in `Load` means a file that got onto disk some other way is still bounded. I expose `kMaxListDepth` and `kMaxListBytes` so tests can probe the exact edges. A list nested exactly to the limit loads, and one level deeper does not. A list of exactly `kMaxListBytes` loads, and one byte more does not. In each case a refused load must leave the document null.

For signatures, the deployment config gains an Ed25519 public key. `Fetch` fetches a detached `.sig` beside the list only when that key is configured. `Load` then refuses the list unless the signature verifies over the exact bytes on disk. `Discard` removes both files together, so a stale signature never sits beside a fresh list. Two points matter to me here.

First, a configured key that cannot be decoded must refuse the list rather than quietly skip verification. Second, the signature is the raw 64 bytes. A base64 rendering, a truncated signature, or one with a trailing newline must all fail. When no key is configured at all, lists load as they do today, whether or not a signature exists.

The test matrix covers a good signature, a list changed after signing, a missing signature, a flipped bit, and a short and a long signature. It also covers base64 text, a signature from another key, and checking against another key. For the key itself it covers one that is not base64, one that decodes to 31 bytes, and the two no-key rows. I generate Ed25519 keys with OpenSSL inside the test, so no key material lives in the repository. I keep them static so generation happens once. I also clear the configured key right after `Load` and before comparing. That way a failing row cannot leave a key behind for later tests.

The staging folder should end up owner-only even if a previous run left it open. So `MakeStagingDir` tightens an existing folder's permissions, not just a new one's. The test masks the permissions with `0x7077`, which keeps the owner, group and other bits and leaves out Qt's separate user bits. It expects `0x7000` both on a fresh folder and after deliberately opening the folder to others. A small `DigestsEqual` helper compares case-insensitively. Its test covers the same digest, a lowercase digest, a mixed-case digest, a different digest, and an empty string against a real digest.

Beyond this file, the manager tests need lowercase-digest rows and a staging permission check. The integration tests need the local service to sign its lists and a key read from the deployment file. `HttpFileDownload` also needs its size cap, which `Fetch` relies on.